Today a connection goes back to the pool after an answer whose head is malformed or frames its body ambiguously: a Transfer-Encoding beside a Content-Length, or one in an HTTP/1.0 answer. A party on the way may read the next request from elsewhere in the stream. Such connections should close after their body instead.

KeepSecondsOf returns 0 only for Connection: close or a non-persistent answer. A head with a spaced field, disagreeing Content-Lengths, or an ambiguous Transfer-Encoding still keeps its connection. The resume path has its own inline malformed test. The header struct also records `chunked`, but not whether any Transfer-Encoding came at all, and "identity" matters too. So I give HeadFields a `codingGiven` flag that TransferEncodingField sets before it judges the value. In the header I declare HeadIsMalformed and FramingIsAmbiguous, so the pool logic and JudgeResumedHead share one definition rather than repeating the condition.

Ambiguity means a coding next to any Content-Length, whether parsed or malformed (lengthGiven or lengthMalformed), or a coding in an HTTP/1.0 status line. Tests should check that keep seconds are 0 for TE+CL, for TE with a bad CL, for HTTP/1.0 with keep-alive and "identity", and for a spaced field. They should also check that a plain HTTP/1.1 answer keeps its Keep-Alive timeout.